The direct bleed-border renderer works per pixel of the composite. Its time grows with the picture, so large pictures are slow to render. The tool also sizes the composite with SetWidth/SetHeight, which clears it to white, and then the direct renderer writes over every pixel anyway. That clearing is wasted work. I want the direct path to be faster on large composites without that redundant clear, and I want the output bytes to stay identical to the pass loop.

Today the header declares a single DrawBleedDirect(source, composite, inset). It refuses to draw unless both bitmaps are 32-bit BI_RGB sections and the composite is large enough, so the caller must size the composite before it knows whether the direct path will run. The command therefore sizes with clearing first. I plan to split the size check into BleedDirectFits, which takes the output width and height instead of a sized composite. The caller can then ask first, use SetSizeUnfilled when the direct path applies, and keep the clearing resize only for the pass loop. When nothing is cleared, the renderer must write the unpainted pixels itself: white, with a fourth byte of 0, matching what sizing leaves. The tests deliberately stain the composite, so they must ask for Keep, which leaves all four bytes alone. Both behaviours go into TBleedOptions, along with a thread count. Zero lets the renderer choose, roughly one thread per core for large composites. The rework renders pass by pass, a row of the composite at a time, which probably divides across threads by row.

BleedDirectFits also needs every pass except the last to enlarge. That condition has to match the renderer exactly, or the tool ends up with an unfilled composite that nobody draws. Tests should compare bytes against DrawBleedPasses across several thread counts, with and without a stained composite. They should also cover new patterns where white rays sit beside busy rows and stripes.